The widget gallery has no edit page, so the edit control can't be checked by eye or by a test. It should show an ID edit with its guide text, a password edit, and a chat edit holding text with an inline emoticon and a wrapped line. Tapping the ID edit should focus it and hide the guide, and typed text should land in it. That way regressions in edit layout, emoticons and focus behaviour get caught.

The gallery test currently covers buttons, popups, menus and message boxes but nothing for UxEdit. I'm adding a gallery entry that builds the edit as a plain widget and then fills it. After the edit's own text it inserts an "Emoticon" draw item and then the "TextAfter" text, so the chat sample mixes a picture and wrapped text. The test looks up the three edits by name. It checks that the ID guide is visible and checks the exact password and chat strings. It counts strongly yellow pixels in the chat area to confirm the emoticon is drawn. Then it taps the ID edit and checks focus and that the guide is hidden. Last, it sends text through the input helper, pumps once and checks the stored text. A screenshot records the result.

Putting real content on screen shows layout and paint problems that the current code has. Line height needs the tallest glyph and the mixed-heights flag the shortest, which should come from the MaxHeight/MinHeight helpers. A paragraph's rect should come from the total height of its lines rather than the running y. An unfocused edit must not draw its caret, because that paints the back colour over the glyph under it. The edit tests should also reset the input panel in teardown. Otherwise the Korean keyboard stays with the process and leaks into this gallery test.